The day-cell marking colours are hard to read. Light orange and bright green fade on the light theme's white cells, and pure blue nearly vanishes on the dark theme's black cells. Each marking colour should stay readable on both the white and the black day cells, so a marked date can be read in either theme.

The Bgr namespace holds the marking colours as BGR values. Red is 0x0000FF, OneTimeGreen 0x00C000, PastOrange 0x80C0FF (a pale orange) and RecurringBlue 0xFF0000 (pure blue). Day cells are white in the light theme and black in the dark theme. The organizer's cells are also moving from the desktop workspace grey to black. None of the old values works at both ends of that range. The pale orange and the green lack contrast against white, and pure blue lacks contrast against black. A per-theme marking palette would mean threading the theme into the marking code. Instead I pick one mid-luminance value per colour: as light as possible while still reading on white, which keeps it as readable as possible on black.

The new values are Red 0x0000EE, OneTimeGreen 0x008A00, PastOrange 0x005DB9 (a darker orange-brown) and RecurringBlue 0xFF5E5E (a lighter blue). I need to remember the byte order, since blue sits in the high byte. Code that refers to these colours by name picks up the new values without changes. Tests that hard-code the old hex values still need a look. A good test would compute each marking colour's contrast ratio against both white and black and check that it stays above a chosen floor, rather than pinning the raw numbers.